The test harness decides the game has started when "car.obst" appears anywhere in its log. That match is loose, and the rule is written inline in Start(). Other tests need the same readiness check. Make it exact and shared, so every test waits for the same moment before sending the player's input.

Start() launches the game in its folder, then polls. It returns early if game_ has ended. Otherwise it reads race.log through game_test::file_text and looks for the substring "car.obst". Only once that appears does it ask xdotool for the visible window with the title. That substring is weak: any log line that mentions car.obst counts, not only the line saying the last shape file was opened. The rule also lives only in this fixture, while other tests probably need the same "race has begun" moment before they click, press a key or remove the folder.

I am moving the check into a shared helper in the game_test header, race_started. It matches the full "'DATA/car.obst' file opened" text. Start() calls that helper, and the comment is updated to say the game has started and its window shows. The xdotool lookup and the ended() escape stay the same. Other fixtures that match on the log should probably switch to the helper too. A test should pin down that a log holding the exact line counts as started and a log without it does not.